When a query that reads a saved query calling Last or First is opened, and looking at its compiled program fails partway, for example because memory runs out, the statement is treated as if it called neither. It then sorts on several threads, so Last and First can return records in an order set by timing. In that case the statement should sort on one thread, which is only slower.

Today sortInOrderFor prepares "EXPLAIN " plus the statement text. It looks for jet_first( or jet_last( in column 5 of each program row, and stops at the first match. If the prepare fails, nothing is scanned. If sqlite3_step returns an error instead of SQLITE_DONE partway, the loop ends quietly. In both cases inOrder stays false, and the limit is set to m_sorterThreads. A failed look is therefore read as "calls neither", which is the one answer that can make results wrong. The safe answer when in doubt is one thread, because that costs only speed.

So I keep the return code: the prepare's result, then each step's. After every row I reset it to SQLITE_OK so the loop can continue. After the loop, any code other than SQLITE_OK or SQLITE_DONE forces inOrder to true. The StmtHandle is now built without a condition, so I should confirm it accepts a null pointer. I could try to report the error instead, but a failed check should not fail the user's query when a slower correct plan is available. The test opens the database, then arms memory failure at each allocation in turn and opens a recordset over the saved query qLast. Whenever the open succeeds, the worker-thread limit on the connection must be 0.